Copying a file always allocates and zero-fills a 1 MiB buffer, even when the source is only a few bytes. Small copies should not pay for clearing a large block. Large files should still be copied in chunks of at most 1 MiB.

Right now copyFile builds a std::string of size_t{1} << 20 zero bytes before the loop. The loop then calls in.readAt and out.writeAt until a read returns 0. The fill cost is fixed and does not depend on the file, so copying a tiny file still clears a full mebibyte. I want the block sized to the source, which in.size() gives me. I clamp it with std::clamp<uint64_t> between 1 and 1 << 20, so big files keep the same 1 MiB ceiling. I also need the <algorithm> include.

The lower bound of 1 matters. With an empty file the block would otherwise have size 0, and readAt would be asked for zero bytes. Clamping to 1 keeps the buffer non-empty, and the loop ends on the first 0 read. The clamp runs in uint64_t and the result is cast to size_t afterwards, so a huge file size cannot narrow badly.

If the file grows after in.size() is read, the loop still reads to the end, just in smaller blocks. Tests should cover copying an empty file, a small file, and a file larger than 1 MiB, and check that each copy matches byte for byte.